Today the box library can only explain why boxes are unavailable as a finished English sentence, through box_unavailable_reason(). A program that wants to tell the user in its own words, translate the message, or act on a particular cause has no reliable way to tell the causes apart, short of matching on text. We want the library to also report the cause as a stable machine-readable value. It should cover the same causes the text already describes, so that front ends can phrase, localise or react to each one themselves.

Right now box_unavailable_reason() does its checks in order, under g_mutex. It checks ensure_root() and whether the root path is a non-folder or comes from BOX_SERVICE_ROOT. Then it checks getpwuid for the caller, g_init_failed (with -TSD_E_USERDIR singled out), gocryptfs and fusermount3 via have_program, and finally whether /dev/fuse exists as a character device and can be opened for reading and writing. Each check writes its own sentence into a thread-local buffer. The cause itself is never exposed. I plan to pull the decision out into a locked helper that returns a code, make the reason function switch on that code, and add a box_unavailable_code entry point that takes the mutex and calls the helper. Then the text and the code cannot disagree about which cause holds or in what order causes are checked. If I kept a second copy of the checks, the two would drift apart.

In the public header I need an enum listing every cause. NONE is 0, so a caller can test for "all is well" simply. I also need a function-pointer typedef, because the extensions are looked up at run time by name. The lookup table, its accessor, the proxy and the fake library used in tests all need the new entry. The proxy should return -1 when the symbol is missing, so that an older library reads as "cannot say" rather than as NONE. Tests should check that the fake's default code is 0, that a set code comes back through the proxy, and ideally that each code matches its reason text.